Reading a 64-bit integer column (or a quad-stored one) as a 32-bit integer silently gives back the low 32 bits. For example, 4294967301 (2^32 + 5) comes back as 5. That is a wrong number with no warning. Values outside the 32-bit range should raise a "Value out of range" column error. Values inside the range, down to INT32_MIN, must still read correctly.

Today TIB_ColumnInt64::GetAsInteger masks ReadInt64() with 0xFFFFFFFF and reinterprets the result as int32_t. Any value outside the int32 range therefore wraps to its low half instead of failing. I'll read the value as int64_t, compare it against INT32_MIN and INT32_MAX, and raise EIB_ColumnError with IBMsg::ValueOutOfRange when it falls outside. That matches the check TIB_ColumnSmallInt::SetAsString already does for int16. I'd rather raise than clamp, because a clamped value is just as silently wrong. The quad-integer test reads through the same GetAsInteger path and currently expects 5, so it probably needs the same change. I want to confirm that.

Besides this, I'm folding the repeated blank-text handling in the numeric SetAsString methods into one helper. It keeps each type's own zero store. The tests should pin down three things: that 4294967301 raises with "Value out of range" for both the INT64 and quad columns, that -2147483648 still returns INT32_MIN at the lower edge, and that GetAsInt64 and GetAsString on the large value still give 4294967301.